The test fixture that builds WAV files has grown repetitive. The test suite keeps its own private copy of a helper that sets a little-endian 32-bit field, and the fixture patches the RIFF size with a hand-written loop that does the same job. The data chunk is assembled by hand even though the general chunk builder can already write it. Writing a plain text file from a test needs its own byte conversion. I want these helpers shared from the fixture and the fixture made shorter. Every WAV file and tool layout it produces must stay exactly the same, byte for byte.

Today `MakeWav` gets the format payload from a separate `FormatPayload`, and `MakeWav` is its only caller. It then builds the data chunk by hand: the "data" tag, a 32-bit size and the audio, with no pad byte. After laying out the chunks it writes the RIFF size into bytes 4 to 7 with a shift-and-mask loop. That loop is the same as the `WithField` helper one of the test files defines for itself. `Text` and `Append` are defined below `MakeWav`, so `MakeWav` can't use them and repeats `insert(end, begin, end)` everywhere. `InfoChunkWithData` is declared in the header, but it is probably only used by `ToolLayouts` in this file. That still needs a check before I make it file-local.

The plan is to move `Append`, `Text` and a shared `WithField` to the top of the file and declare `WithField` in the header. The test file can then drop its private copy and pull in `fixture::WithField`. I'll fold the format-payload code into `MakeWav`, since a one-caller helper only makes the reader jump around. I'll build the data chunk with `Chunk("data", audio, false)`. With `pad` false, `Chunk` writes the tag, the 32-bit payload size and the payload, and never a pad byte. That is exactly what the hand-built version wrote, so an odd-length audio block keeps its odd length as before. The RIFF size becomes `WithField(out, 4, out.size() - 8)`. The old loop masked with 0xFF before casting, and the `uint8_t` cast truncates the same way, so the bytes don't change.

I'll also add a small text-writing helper next to `WriteFile` and declare it in the header. Tests can then write task files and the like without converting strings to bytes themselves.

A few edge cases need care. `extra_chunk_bytes` must still be written without a pad, because an odd size is there on purpose to push "data" to an odd offset. The `data_first` swap must keep the same two blocks: the format chunk plus extras plus `before_data` on one side, the data chunk on the other. `before_format` and `trailing` stay where they are. In `InfoChunkWithData` I'm only inlining `comment_at` into the parity test. The offset is still `chunk_at + 20` plus the position of "data", so the leading space lands the same way.

In `ToolLayouts` I'll replace the four named variables with a vector of four layouts and assign the fields by index. The fourth layout must still get `bext` before the format chunk, the trailing tag chunks, and its own INFO chunk computed at `bext.size() + after_format`. The chained assignments cover the first two, and the third is a separate line. The names and their order must match what the callers iterate over.

In the header, `InfoChunkWithData` loses its declaration and its comment moves to the definition, which becomes `static`. The `Bytes` members of `WavSpec` get `= {}` default initializers, probably so that partial brace initialization of a spec doesn't draw missing-initializer warnings. In the test file the local `WithField` goes away, and constants and summary helpers that are no longer used can be merged or dropped. A check should confirm that every layout gives the same bytes as before. That means the RIFF size equals the file length minus 8, the data chunk's size equals the audio length with no pad byte even when that length is odd, "data" in the INFO comment sits at an even file offset, and the existing byte-for-byte and sox-decoding tests pass unchanged.